The call-graph area of the main window is only a blank, auto-filled placeholder widget. Nothing draws the graph into it, and nothing answers its scrollbars or zoom toolbars. The graph should actually render there and respond to those controls, so users can view and navigate a module's call graph.

Right now frmMain builds picGraphDraw as a plain QWidget with auto-fill background. It sits beside scrollGraphH, scrollGraphV and the cmdNoZoom and CoolBarEdit toolbars, and nothing gives them graph behaviour. I want the drawing surface to be a real canvas type, so I make picGraphDraw a GraphCanvas. The member keeps its QWidget* type, because other code probably uses it only as a widget through the layout put() calls, and a short comment records what it really is. I leave open whether any of that code assumes the auto-fill background; it still needs a look.

For wiring the controls I use a separate GraphPane object that takes frmMain by reference, rather than adding more slots to the window class. frmMain holds it in GraphPaneCtl, which starts as nullptr because it is created in the constructor only after CreatePanes, CreateToolbars and AdoptDesignSizes have made the controls it needs. A forward declaration in the header is enough. A test should check that the canvas exists and that scrolling and zooming reach the pane once construction is done.